The main window builds and runs its whole tool bar by hand: the eight image buttons, the two caption labels, their hints and screen-reader names, the placing of the right-hand buttons, and painting the bar's background, time and size. All of that is tangled with the board and game logic, so the window class is hard to read and the bar cannot be tested alone. I want the tool bar to be a component of its own that the main window only places, feeds and listens to. Looks, hints, accessibility and behaviour must stay the same.

Today `MainWindow::buildWidgets` makes a `PaintBox` named `m_toolBarBox`. It fills it with eight `ImageButton`s through `makeButton` and two `QLabel` captions through `makeCaption`, then wires each button's `clicked` (or, for the level button, `pressed`) signal to its handler. A separate `ToolBarPainter`, `m_toolbar`, draws onto the box's surface. Before every paint, `paintToolBar`, `drawTime` and `drawSize` copy the box's scale into the painter and then flush the box. `setMainTexts` sets eight hints, both captions, and eight accessible names and descriptions. `updateCounterNames` keeps the labels' accessible names in step with the time and size. `arrangeRightButtons` moves the exit, rules, info and options buttons from the right edge using `rightButtonLeft`. `setDialogImages` gives those four buttons their faces late, because the shared dialog images only exist after the window does. None of this touches the board, yet it makes up a large share of the class.

I will move all of it into one tool bar widget that derives from `PaintBox`, so it keeps its surface, scale and `resized` signal. It takes `m_images` in its constructor, owns the buttons, the captions and the painter, and re-emits the button presses as its own signals. One option is to keep the buttons in the window and only move the painting, but the texts, accessible names and right-edge layout all belong to the same widgets, so splitting them only moves the tangle. The window keeps exactly the calls that depend on game state. It enables the pause button through a `pauseButton()` accessor. It passes the German flag to `setTexts`, the background mode to `setBackgroundMode`, and the clock and puzzle size to `drawTime` and `drawSize`. It hands over the dialog images' `btns` to `setRightButtonFaces`. The level signal can drop the x and y that `ImageButton::pressed` carries, because `onLevelPressed` only uses the mouse button.

Several duties now have to live inside the bar. `relayOut` will stop calling `arrangeRightButtons`, so the bar has to place its right buttons itself whenever it is resized. `drawTime` and `drawSize` will no longer call `updateCounterNames`, so the bar has to update the caption accessible names, still only when the text really changes, since every change is read aloud. The scale copy and the flush move in with the painter. The window still connects the bar's `resized` to `paintToolBar`, which calls `paintAll` and then `drawTime`, so the time stays on the bar after a repaint.

Some edge cases carry over. The four right-hand buttons start with no face list until `setDialogImages` runs, and the bar must accept that. `paintToolBar` and `drawTime` keep their `m_hasLeft` guard in the window. The board's accessible description and name stay with the window. I fold `setAccessibleNameIfNew` into `updateBoardName`, since the board is now its only user here.

In the header, the button and label members and their accessors go, along with `m_toolbar`, `arrangeRightButtons` and `updateCounterNames`. `toolBarBox()` becomes `toolBar()`. `ImageButton` and `QLabel` forward declarations are no longer needed. Code that reached the buttons through the window, such as the tests and probably the other game windows, has to go through `toolBar()`. The remaining callers still need a look.

The tests should confirm that the bar's surface still matches a fresh `ToolBarPainter` drawing of the time and size. They should check that captions and hints switch between English and German, and that the pause button starts disabled. It would also be worth checking that the right buttons sit at the right edge after a resize and that the caption accessible names follow the clock.